When a VST3 host deactivates and then ends a plug-in instance, the wrapper's message thread may still be sending a reported parameter value to the host through its component handler. That call can race with teardown. Once the plug-in is deactivated, reports should stop reaching the host. A report already in flight should finish before deactivation completes. Host-driven edits must keep working while the plug-in is inactive, because hosts restore state then.

Today `Vst3EditLine::tell` loads the atomic handler, checks it against null and the index against `ids`, and calls `performEdit` with no other guard. The atomic keeps the pointer load sound. It does not stop the host from ending the instance, controller first and on its own thread, while the message thread is partway through `performEdit`. Swapping the handler to null would not help either, because a caller that has already loaded it keeps using it. So I hold a mutex for the whole host call in `tell()` and add a `closed` flag. `close()` takes the same lock, so once it returns no `tell()` is running and none can start. `open()` clears the flag again.

`edit()` stays as it is. Hosts restore state while the plug-in is inactive, and those edits must still get through. `tell()` now returns whether it sent the value, so callers can tell when a report was dropped. The wrapper's activation handling still has to call `close()` and `open()`. A test should check three things: a `tell()` after `close()` returns false, it returns true again after `open()`, and `close()` blocks until a `tell()` already in progress has finished.